The XXH3 fingerprinting of file contents and prefixes is written out by hand in several places, including the search engine's prefix and content keys and the digest routine. I want one shared way to fingerprint bytes in memory and the first N bytes of an open file, so the copies stop drifting apart and the search engine no longer needs xxhash itself.

Today SearchEngine::prefixKey hashes its buffer with XXH3_128bits and copies the canonical digest into a Fingerprint. SearchEngine::contentKey opens a file, advises sequential access, reads it in kCompareChunk-sized pread steps, checks m_control.checkpoint() each time, and canonicalizes the result. digestStream repeats the canonicalization. I will put a toFingerprint helper in the hashing code and declare two functions in this header: fingerprintOfBytes for memory and fingerprintOfFile for a file descriptor. The file version takes a size and an optional RunControl pointer and returns std::optional, so the header needs <optional>.

fingerprintOfFile reuses readBuffer() instead of allocating a vector on every call. It issues the fadvise only when size exceeds kHashChunkSize. It returns nothing on a short read, an error, or a checkpoint request, as contentKey did. contentKey still closes the fd itself. Tests should check that both functions give the same bytes as before for the same data, and that a file shorter than the requested size, or a cancelled run, yields nullopt.